Several test suites check the same thing about typed decimal fields: a comma is read as the user meant it, and a text that is not one number leaves the field unchanged and shows the field's own message, or none. Each suite carries its own copy of the before/after record, the field table and the checking loop, and the copies have drifted apart in names, tolerances and columns. I want one shared way to describe and check these fields, so every suite checks them the same way and a new field or suite can be added without copying the loop again.

In this suite, the file defines FieldValues, a before/after pair of doubles, and inside the comma test a local Field struct holding a name, the typed text, the wanted value, the refused text, the expected refusal messages and a std::function that types into the field. A loop then types the good text and expects the result within 1e-5 and no messages from m_ui.TakeTexts(). It types the refused text and expects the after value to equal the before value exactly, with messages equal to the field's refusal list. HoldTyped and every lambda in the table return FieldValues.

The same structure appears in three other suites, and each copy is slightly different. One calls the pair HeldValues and takes messages from a member named ui rather than m_ui. The planning suite calls it BeforeAfter and has no refused column, with "1,000.5" fixed by the comment. The cut dialog suite uses std::pair, a 1e-3 tolerance for every box, EXPECT_NEAR with 1e-6 for the refused comparison, and EXPECT_TRUE(empty()) for the silent check. None of these differences matters to what is being tested. Together they mean a fix or an extra check in one loop does not reach the others.

I plan to put the record, the field description and the loop in one shared test header. That header will hold HeldValues as the single before/after type, TypedDecimalField as the table row, and ExpectTypedDecimalFields, which takes the table and the fixture's UI recorder. I am keeping the field description as plain aggregate data with a callable, not giving each suite a fixture base class. The suites already derive from different bases: StartFixture, ::testing::Test, and the cut dialog's own fixture. Passing the recorder in avoids the m_ui/ui naming split. The tables use brace initialisation, so the row needs its members in the order the suites already use: name, typed, want, refused, refusal, type.

The tolerance is the awkward part. Most suites use 1e-5, but the cut dialog's project step and bearing values come back through a projection and were only held to 1e-3. I will give the row a trailing optional tolerance that defaults to the common value, so only those two cut dialog rows state 1e-3. The other cut boxes then get the tighter default, and I need to confirm they still pass. The cut suite also compared refused values with a near check, where the others compare exactly. I have to decide whether the shared loop compares exactly or within a very small margin. A refused edit should leave the stored value untouched, so I expect an exact comparison to hold, but the cut areas go through conversions and I still need to check them.

The planning suite gains an explicit "1,000.5" in each row, which moves the hard-coded text from its comment into the data. In this file, FieldValues goes away, HoldTyped returns HeldValues, each lambda constructs HeldValues, and the loop becomes one call with m_ui. I also need the new include, and I must check whether std::function or <vector> were only needed here for the local struct.

The check itself must stay as strict as now for each field. The accepted value is within tolerance and produces no message. The refused value leaves the field as it was and produces exactly the listed messages. Failure output must still carry the field name and the offending text, so a failing row in a long table can be identified. Running all four suites will show whether the tighter default tolerance or the refused comparison breaks any row that passed under its local loop.